The form's rotation axis choice and the board placement fields (origin X and Y, board turn, and which side of the board is placed) are never carried between the form and the machine settings. What is typed there is lost: it is not saved with the project and cannot reach program generation. These fields should be read from the form and written back like every other setting. An unset side should be stored as empty, not as the dash the list shows.

Today `ReadSettings` and `WriteSettings` copy the travel limits and the alignment pockets between `Ui::TForm1` and `tav::MachineSettings`, but nothing after that. `Maschine_Drehachse`, `Platine_NullpunktX`, `Platine_NullpunktY`, `Platine_Drehung` and `Platine_Seite` are never touched. The settings struct is gaining `rotationAxis`, `originX`, `originY`, `boardRotation` and `boardSide`, and the stored-settings table is gaining keys for them, so the form mapping is the missing link. I'll add them at the end of both functions, in the same order in each. The axis goes through the existing `WriteChoice`. The origin and turn use the plain `Read`/`Write` used for the other text fields.

The side list needs care. It shows the unset state as an en dash, while the settings and the stored project value hold an empty string. A plain `ReadChoice` would therefore store the dash itself. I'll add a small pair of helpers that map between the two. On reading, I compare the current text with the UTF-8 dash and return an empty string. On writing, I map an empty `boardSide` to the dash before calling `WriteChoice`. There I pass the single-byte "\x96", probably because `WriteChoice` takes text in the settings' one-byte encoding and converts it itself. That is worth confirming, so the item is actually found.

A test should round-trip each new field through the form. It should check that an empty side shows the dash and reads back as empty, and that "Oberseite" and "Unterseite" survive unchanged. It should also check that opening a project brings back its saved board placement.